The clock helpers that turn the current time into text live in the output layer's file-naming header today. These are the "%Y%m%d_%H%M%S" stamp inside file names, with its UTC/local choice, and the "%Y-%m-%d %H:%M:%S" text that history logs and the job store write. They have nothing to do with naming. Anything that only needs a time stamp has to depend on the output naming rules to get one.

The time stamp helpers should become a small base-platform facility of their own. File names, crawl folders, crawler logs and their tests should keep exactly the same stamps.

Right now `qm::output::Clock` together with `file_time_stamp` and `local_time_text` are declared in the output file-names header. That header's comment describes it as the naming rules for result files and folders and also claims the time stamp. Callers reach the stamp through that header: the slug-named PDF and screenshot writer, the crawl folder writer, and the crawler output and log code. The result-files tests also use `qm::output::file_time_stamp` to bracket saves and to check that saves within one second get numbered. The job store and history logs want `local_time_text` too. That pulls a lower-level concern up into output and makes anything that wants a time string depend on naming.

I'm moving these three declarations into `platform/base/time_text.hpp` under a `qm::time_text` namespace. `Clock` keeps `Utc` and `Local`, and both formats stay as they are. I'm not leaving forwarding aliases in the output namespace. Two spellings for the same clock would invite drift, and there are few callers, so updating them all is cleaner. The file-names header loses the declarations, and its comment now points readers to the new header for the stamp. The rest of it stays: stem, slug, `cut_at_char_boundary`, fitting names.

Every caller switches to `time_text::file_time_stamp(time_text::Clock::...)` and includes the new header directly. Some no longer need file_names.hpp at all. The crawler output file and this test file drop that include. The slug writer and crawl folder writer still use slugify and friends, so they keep it. The crawl folder writer gains the include for its local stamp. In the same file `RecordPage` now resolves as `records::RecordPage` in `CrawlFolderWriter::add` and `write_pages`. Its member functions no longer live there, so that part needs checking against the records code. Anything else that calls `output::local_time_text`, such as the job store and history log, probably has to move as well, and I'll grep for every remaining use.

In this test file the change is mechanical. `within_one_second` now takes a `qm::time_text::Clock` and compares stamps from `qm::time_text::file_time_stamp` before and after the body. If a second boundary fell in between, it retries and drops the failures. It still makes up to 20 attempts. The stamped-path checks still bracket each save with before/after stamps. The PDF loop still asserts the local stamp differs from the UTC one. Behaviour is meant to be the same. Only the namespace and include change.

The unit tests for the stamp itself sit in the file-names test: `FormsAndClocks` and `LocalDiffersFromUtcByTheZoneOffset`. They don't belong there any more. With them gone, that test no longer needs `<chrono>`, `<regex>` and `<thread>`. Its include list becomes `<optional>`, `<string>` and `<vector>` for what it still uses.

The stamp tests should follow the code into a base-level test. They should pin the `\d{8}_\d{6}` form for both clocks and the `YYYY-MM-DD HH:MM:SS` form of `local_time_text`. They should check that two UTC calls within one second agree, retrying when a boundary falls between. They should also check that with TZ set to "UTC-05:30" the local stamp leads UTC by 5h30m. That last check changes TZ, so it relies on running in its own process.